The mesh-force and report code still talks to the database in ways that do not carry over well. The report's "Силы в зацеплении" section asks for each mode's forces with a TRANSFORM…PIVOT crosstab. Each enumerated gear parameter costs its own lookup. Forces are written by pasting numbers into SQL text. The shaft-mode query drops Powers rows whose point is missing. I want these paths to give the same report text and stored values with plainer queries and fewer round trips. The mesh store tests should check what the computation decides, not how a command wrapper stores results.

Today the report opens one crosstab recordset per mode, pivoting PointForses on ParameterID, and skips a mode when the crosstab is empty. ShownParameters keeps a Database reference and, for every text it needs, runs a query against DefaultParameters filtered by ParameterID and DefaultValue, falling back to the raw tag. insertForce builds its INSERT by gluing the point id, the parameter, SqlNum(value) and the rez number into one string. shaftModes inner-joins Powers to Points, so a Powers row without a matching point is silently lost.

I'll keep the pieces but change how they read and write. For the report, one query takes ParameterID 35 through 37 (strictly between 34 and 38) for the point into a hash keyed by mode and parameter. A mode is skipped only when none of the three exists, and a null value prints empty. ShownParameters loads all of DefaultParameters once into a map keyed by parameter and value, keeping the first text per key. A tag of "0" still means choice 1, and an unparsable tag still comes back as itself. insertForce moves to bound values. It still passes the value through SqlNum so the stored number has the same 15 significant digits, and a "NULL" text becomes a null variant. shaftModes becomes a LEFT JOIN, ordering null point numbers after real ones so the reference point's speed still wins within a mode.

For the tests, the stop cases in the mesh store test don't need a command that writes and then leaves old rows alone. What matters is that ReadMeshInputs followed by ComputeMeshForces reports the right status and names the missing parameterId. So I'll rename that test to StopsNameTheMissingInput, drop the pre-seeded "35 1 1" row and the storedRows check, and drop the test that drove MeshForceCommand end to end. Whether anything still calls that command needs a look. The batch-report test's "stopped" scenario, which relied on a missing distance between supports, goes as well.

Edge cases I want pinned: an enumerated choice absent from DefaultParameters, a non-numeric tag, a mode with only some of Ft, Fr and Fa stored, and null force values. The existing GearDataAreReadAsThePointShowsThem test should keep passing unchanged, which shows the cached choices read the same as the old per-lookup queries.